The demo product's terminal setup is supposed to greet the user in the language of their locale, but nothing checks this. The test harness always starts the program with the locale variables cleared, so every test sees only the fallback language. I want coverage proving four things. LC_ALL takes precedence over LANG. The C locale gives US English. British English uses its own wording where it differs from American. German gets German texts. Untranslated marker text («IDENTIFIER|LANGUAGE») must never reach the screen. Without this, a broken translation or wrong locale lookup ships unnoticed.

The `Terminal` helper forks the program onto a pseudo-terminal, sets TERM=xterm and unsets LANG, LC_ALL and LC_CTYPE, so the program falls back to UTF-8 with no language chosen. That is right for the existing TerminalUI tests, which must be independent of the host, but it makes the localized behaviour of the demo untestable: there is no way to hand the child a locale. Also, LC_MESSAGES is not cleared today, so a host setting can leak into the child. If the program consults it to pick a language, tests could behave differently from machine to machine. I add it to the list that is always unset.

To inject a locale, I give the constructor an optional list of name/value pairs, defaulting to empty, and apply them with setenv in the child after the unsetting. Because the default is empty, existing callers are unaffected. I choose an ordered vector of pairs rather than a map. It keeps each case written the way a user would set the variables, and it lets me name the SCOPED_TRACE after the last pair, which in each case is the variable that decides the outcome. A small alias for the pair type keeps the signatures readable.

The test needs to check everything the program printed, not only what WaitFor happened to match. So I expose the accumulated `output_` through a const accessor. Checking the raw stream has a trade-off: escape sequences could in principle split a word. The checked texts are short labels that are probably written in one piece, and WaitFor already works on the same data.

The cases pin down the precedence rules. LANG=de_DE with LC_ALL=C must give US English, proving LC_ALL wins and C maps to en_US. Plain en_US shows "Check" and must not show "Tick". en_GB is the reverse, which proves the regional variant is honoured rather than collapsed to a generic English. en_GB with LC_ALL=de_DE must give German and no "Welcome". Each run greets, presses Escape, waits for the cancel question, and confirms with Enter. This makes the dialog buttons ("Yes"/"No", "Ja"/"Nein") and the warning title appear, and the exit code must then be 1, matching the existing cancel test. The first text of each list is the greeting that WaitFor blocks on.

The marker check searches for the UTF-8 bytes of «, since that is how an untranslated identifier would be rendered. When it fails, the message prints the output from the marker on. I guard the substr so it does not start at npos when nothing is found, even though the streamed message is evaluated only on failure.

Beyond this test, the demo product itself probably needs the German and British English texts and a locale lookup that honours LC_ALL before LANG and treats C as en_US. I still need to look at how the program resolves the language, and whether LC_MESSAGES is supposed to participate, before relying on these expectations.